When the Redmine client is already busy with another request, it refuses the issue-list request that the update page sends, whether at the first press or when fetching the next page. The page is then left waiting with no listing. Instead, the page should stop, say it is under process, keep the user's rows and checks, and let the same button be pressed again.

Today TargetShowProc calls client()->SetPage(0) and GetSyncIssueList() without looking at the result. ReadIssues does the same when a full page asks for more. If the client refuses because another request is outstanding, or cannot send for some other reason such as no project being set, nothing goes out. No reply ever arrives and the page stays in its "under process" state. client() may also return null, and the current code never checks for that.

I'll fetch the client once and guard on null. I'll treat a false return from GetSyncIssueList as a refusal and hand it to one shared helper, sendRefused, which stops the run, shows "Under Process" and restores the page state. sendIssue and RequestIssue need the same handling, so one helper is cleaner than repeating the logic in each place. In TargetShowProc the hide/show of the buttons must happen before the send, so that a refusal's state restore wins. A refusal in the middle of paging leaves the listing incomplete, but pressing TARGETSHOW again starts from page 0, so that is acceptable. A test should hold the client busy, press each button, and check four things: the page shows "Under Process", it is not left busy, the checks are kept, and pressing again goes on from there.